The list control that the main window shows is typed as a contact-specific list. Each row exposes its Id through Text() and its other fields through SubItems(n), so callers have to reach the same data two ways. Column access should be uniform by index, with the Id as column 0, so that every caller reads rows the same way.

Right now cmd_Edit_Click takes lst_Main(1) as a const ContactList reference. It reads the selected row's Id with ListItems(SelectedItem()).Text() and passes that to idFromText. Delete, the tests and the benchmark do the same, and some tests reach other fields through SubItems(n). Some callers already use column(n) for sorting keys. So there are two ways to read a row, Text/SubItems and column, for what is really one indexed row. The type name also ties a general list control to contacts. I'm moving everything onto column(n), with the Id at column 0, and referring to the control as ListControl.

This only renames the type and changes how fields are accessed. The empty-list and SelectedItem() < 1 guards and the "No Selection" message stay as they are. Every caller has to move in the same step, including cmd_Delete_Click, the Deleting, Outside and PhoneBook tests, and benchSize. One test will call count() in lowercase instead of Count(), so that accessor probably needs a look too. The existing tests should pin down that column(0) yields the Id text, for example "1", and that column(n) returns the same values SubItems(n) did. That includes empty text where the database has no value.